New-hire and reform placements can produce a grade that does not exist on the pay scale. When a confirmation adds extra steps, or a placement lands beyond the last step of a 级别, the grade key goes past the end of its table. Its grade wage then probably fails to resolve. The confirmation grade, the education start grade and the reform placement should each stop on the last real step of the post's scale, so every written row is priced from an existing grade.

In NewHireFacts, confirmationGrade, startGrade and reformPlacement pass through whatever GetConfirmationGrade, GetEducationStartGrade and LookupReformPlacement return. Those lookups count steps without checking that the step exists for the 级别 on the scale. For a long-serving hire or an extra confirmation step, the key can point past the last step, and the later grade-wage lookup has nothing to price. I will route all three results through one member, kept, which calls KeepGradeInTable from GradeScale with the category and the post. It stops the grade on the last step of its 级别.

The clamp goes here, on the returned grade, rather than inside each lookup. Those lookups are shared, and clamping needs the post and the database, which they don't all take. The same call is being added at the grade-handling sites in other files, so one rule applies everywhere. Each grade is clamped against its own post. For confirmationGrade and startGrade that is the entry post for the education. For reformPlacement it is the untouched post, not the copy the lookup turns. kept reads db, so startGrade and reformPlacement stop being const. Callers that hold a const NewHireFacts still need a check. Tests should pin down three things: a grade past the last step stops on that step, an in-range grade passes through unchanged, and each path clamps against the intended post.